The code that reads an existing PDF's trailer finds things with its own small text searches. It scans backwards for "startxref", and it looks up /XRefStm, /Encrypt, /ID and /Prev with a generic "find this key" search. The page walker and the encryption reader each have their own copies of the same kind of scanning, and these copies can disagree on what counts as a key, a value or a token boundary. The trailer reader should use the same PDF tokenization as the rest of the writer, so that a real entry or keyword is never confused with text that only looks like one.

Today `pdw_find_startxref` walks backwards from `file->size - 9` down to at most `PDW_APPEND_TAIL` bytes before the end. It stops at each 's' or 'S', checks for the keyword with `pdw_raw_keyword`, skips blanks and reads the digits. The trailer code asks `pdw_find_dict_value` whether a key is present and where its value starts. For /ID it then checks for a leading '[' and finds the end of the value with `pdw_text_value_end`. None of this shares rules with the parsing done elsewhere. The other readers are also moving to one syntax layer: `pdw_dict_get`, `pdw_dict_has`, `pdw_syntax_value` and `pdw_syntax_reference` take over from `pdw_scan_reference`, `pdw_literal_string_end` and the loose blank and hex helpers. The trailer reader should follow, so that "is this key here" and "where does this value end" have a single answer across the project.

For startxref I want the same rule as everywhere else, not a byte scan. I copy the tail window, from `from` up to the end of the file, into a local `tail[PDW_APPEND_TAIL]` buffer. Then I let `pdw_syntax_last_startxref` find the last real keyword and its number. The window length stays the same, because `from` never sits more than `PDW_APPEND_TAIL` bytes before the end, so the buffer cannot overflow. If `pdw_raw_byte` returns a negative value during the copy, I return -1 and do not search a partial tail. The checks on the result stay as they are: a value that is not positive, or not below `file->size`, still gives -1. I could instead have taught the backward loop about comments and strings, but that would be one more private tokenizer, which is the thing I am trying to remove.

In the trailer I replace each presence test with `pdw_dict_has`. That covers /XRefStm, /Encrypt, /ID and /Prev. The error paths and their messages stay exactly as they are. The intent is that only top-level entries of the trailer dictionary count. A key that appears inside a nested dictionary or inside a string should no longer trigger the cross-reference-stream error or a bogus /Prev. That depends on how `pdw_dict_has` is written, so I need to confirm it. I should also confirm that it matches names exactly and does not accept a longer name that merely starts with the same letters.

`pdw_read_trailer_id` now gets the entry through `pdw_dict_get`. It requires `id.kind == PDW_SYNTAX_ARRAY` and takes the bounds from `id.value` and `id.value_end`. Before, a missing '[' or an unterminated value returned 1, meaning the key was ignored rather than reported. That stays the case: an /ID that is absent or not an array still returns 1. The decoding of the two string elements after that point does not change.

The encrypt and /Prev lookups still go through `pdw_dict_reference` and `pdw_dict_integer`. Those probably need to sit on the same entry parsing, or the presence check and the value read could disagree about the same key. That is worth checking across the project. Any remaining callers of `pdw_find_dict_value` and `pdw_text_value_end` also need a look, so the old helpers can go once nothing uses them.

Tests should fix several behaviours. With two startxref keywords near the end, the last one wins. A "startxref" inside a comment or string in the tail is ignored. A file shorter than the tail window still works. A startxref value of zero or past the end is rejected. A trailer with /Prev or /XRefStm only inside a nested dictionary is not misread. A non-array /ID is skipped, and a well-formed /ID still sets `has_id`.